When an aggregation is grouped by node and runs on several threads, its copies always merge by node. With many node groups, the regrouping that follows is needlessly complicated. Merge by node only when the graph's figures estimate few nodes. Otherwise let each copy group by value itself. The option's comment should describe this.

Today `merges_below` is set whenever `merge_by_node` is on. At run time, `absorb_all` merges the copies' groups by node. If `group_count()` is under `kRegroupedApart`, it regroups by value on the calling thread. Otherwise it hands the merged tables back out to the copies through `restart`, `done_` and `more_`, and then calls `regroup_copies`. That fallback is intricate and is decided only after the merge has already been paid for. The planner already estimates the number of groups by node in `node_grouped_keys`, to judge whether grouping by node pays off. I can return that estimate and decide up front: mark `merges_below` only when the estimate is under a new `HashAggregateOperator::kFewGroups`. `absorb_all` then always regroups once on the calling thread, and the hand-out path, `group_count` and `kRegroupedApart` go away.

`node_grouped_keys` and `group_by_node` each need a new parameter, and their header comments need updating. `node_groups` starts at 0, so when there is no estimate the merge still happens. That edge deserves a thought. Tests should pin down that a plan with an estimate at or above the threshold has no `merges_below`, that one below it does, and that both give the same results.